The command-line startup keeps a separate helper just to write text to stdout and flush it, for two one-line uses before main returns. Simplify this so the version and console help output goes straight to stdout, with exactly the same text as now.

Right now `main` asks `MainWidget::printRequest` what to print. For a version request it builds "servoprog %1\n" from `kVersionText`. For help, when `canOpenWindow` says no window can be opened, it starts a `QCoreApplication`, installs the startup language and takes `MainWidget::printedHelpText()`. Both go through `printOut`, which converts the text to local 8-bit, calls `std::fputs` and then `std::fflush(stdout)`. Each call is followed at once by `return 0`. A normal return from main flushes stdio buffers, so the explicit flush does nothing here, and the helper only adds indirection. I'll call `std::fputs` directly with the same `toLocal8Bit().constData()` conversion, keeping the conversion and the text byte-for-byte the same.

The help path still returns only after the `QCoreApplication` is destroyed. Nothing runs there that could lose buffered output, so dropping the flush is fine. A test should run with the version option piped to a file and check for exactly "servoprog <version>" plus a newline. It should also ask for help where no window can be opened and check the full help text arrives in the chosen language.